Commands running in the editor have no way to learn which entities the user has selected in the current drawing view. They also cannot ask the user to pick one entity. Curve commands need both so they can act on a chosen curve the way the host would, with a clear message when a pick lands on empty space.

EditorBackend already answers point requests through getPoint. That runs a local loop until a click, an Escape or another outcome finishes it and sets status_. The backend interface now needs selectedEntities and pickEntity. The header comment says what I want: the selection comes from the current view, and a pick is a point request whose answer is the shown entity under that point. So I build on getPoint rather than add a separate picking mode to DrawingView. That way Escape and cancellation already return the right non-RTNORM status. For hit testing I reuse editor::pickEntity over the view's displayList. The tolerance is kPickPixels / scale, the same one the view's own entityAt uses, so picks behave alike everywhere.

There are a few edge cases. If no view is current, the selection is empty and a pick returns RTERROR. The view may also change during the wait, so I fetch it again after each point. A miss prints a hint on the command line and loops. A hit selects that entity alone. AcDbHandle has to convert to uint64_t. Tests should pin down cancel propagation, a miss followed by a hit, and the selection after a pick.